Today the batch tool offers `--save occlusion FILE.png`, but the occlusion map cannot be made in this build: the step always fails with that refusal. `--directions` exists only to serve that map. Meanwhile the normal-map settings (`--normal-convention`, `--normal-depth`) live in a separate set of engine choices instead of with the other controls the command line carries. The unusable map and its option should go. The normal-map settings should travel with the rest of the controls, so that each save uses the settings in force when the command line reached it.

The engine option reader builds each `EngineSaveStep` from two sources. It takes convention, bit depth and direction count from a separate `EngineChoices`, which this function mutates while parsing `--normal-convention`, `--normal-depth` and `--directions`. It takes sun units and the given flags from `EngineUnits`. `engineMapNamed` still accepts "occlusion", yet `saveEngineMap` only ever returns an error for it. So users can ask for a map they can never get, and `--directions` feeds nothing else. Keeping the normal settings in a parallel struct also means two places carry "controls as they stood".

I'll drop `Occlusion` from the map enum and from `engineMapNamed`, and remove `--directions`. The normal settings now sit in `Controls` as a `normal` member, so `readSave` can read both the normal settings and the sun units from `units.controls`, and `EngineChoices` disappears from both signatures. The parsing of the two normal flags leaves this function. It probably joins the general control reader, which still needs a look to confirm it keeps the same messages: "needs opengl or directx" and "needs 8 or 16", each quoting the bad text. The step itself carries the normal settings as one field, and `normalOptions` reads from it. I could have kept `EngineChoices` and merely removed occlusion. But that would keep a second, parallel notion of controls, and the rest of the batch code already snapshots `Controls` per step.

Elsewhere, `saveEngineMap` reduces to splat-or-normal, and the region saver no longer needs a fallback for other maps. In `defaultsRead`, `Normal` reads heights and `Splat` does not, which matches the old behaviour now that only two maps remain. `--save occlusion` now fails the `engineMapNamed(in.peek())` check, so `readEngineOption` returns false. I should check what the caller then reports for it. In the tests, the `--directions 0` case goes away. A case-sensitivity check takes its place: `--normal-convention OpenGL` must be refused naming "OpenGL", alongside "vulkan" and "12".